Each page class (settings, analyser, logic analyser, generator) keeps its widget pointers as loose members, mixed in with its real state such as the stored port name, port speed, time base or gain. Reading a class, it is hard to tell which members are on-screen controls and which are data the page works with. The pages should hold their widgets as one clearly separate group, the same way on every page, so that state and controls are easy to tell apart. Behaviour, layout, saved settings and signal wiring must not change.

Right now the Ustawienia constructor creates `speedBox`, `portBox` and `refreshButton` as plain members of the class. It sets their geometry, fills the speed list from `speedEntries` and selects index 3. It wires `activated` to `rsSpeedSlot` and `rsNameSlot`, and `clicked` to `refreshSlot`. Then it calls `readSettings()` and `getPorts()`. Those same members sit next to `portName`, `portSpeed` and `filePath`, which are the page's actual state. `controls()` hands the three widgets back, and `readSettings`, `writeSettings`, `getPorts`, `useForThisRun` and both slots all reach them directly. Nothing is broken. The trouble is that the class declaration gives no hint of which fields are widgets and which are data.

The same pattern repeats in `Analizator`, `AnalizatorLog` and `Generator`, so I want one convention across every page. I'll collect each page's widget pointers into a single nested aggregate member and reach every control through it. That gives `ui.speedBox`, `ui.portBox` and `ui.refreshButton` here, and likewise `ui.taBox`, `ui.rateBox`, `ui.mulBox` and the rest on the other pages. State members stay where they are.

I considered moving to Designer forms and a generated form class, which the `ui.` naming resembles. I'm rejecting that for now. Every control is placed by hand with `setGeometry` onto the shared `host`, and converting would change how layouts are built and checked. It also risks shifting positions, which I must avoid. Getter functions per widget would add boilerplate without making the split any clearer. A plain struct of raw pointers keeps the current semantics exactly: the widgets are still parented to `host`, Qt still owns and deletes them, and the struct only groups the names.

Edge cases are few, but I'll check them. The struct's pointers should be default-initialised to null in the header, so nothing holds garbage before the constructor assigns them. In Ustawienia the assignments come before `readSettings()` and `getPorts()`, so the order of use stays valid. `useForThisRun` writes to the speed box only after `speedCodeForIndex` returns a non-negative code, and that guard stays. `rsNameSlot` still chops `qstrlen(enumeratorSuffix)` characters from the entry text, and `getPorts` still falls back to `paths.size() - 1` when the stored name is missing. In Generator, the `w == mulBox` comparison that leaves only the step box enabled must point at the grouped member too. Otherwise every control ends up disabled.

Beyond this file, each page's header has to declare the grouped struct and drop the loose widget members. Every use in the other pages' source files has to follow, including `controls()` and the slots. Some long lines will need rewrapping, such as the Generator `controls()` list and the zoom `connect` in AnalizatorLog. I still need to check whether anything outside the pages touches these widgets by their old member names, for example a main window or tests. Those call sites would need updating as well.

Since this should be behaviour-neutral, tests should pin behaviour down rather than structure:
- `controls()` on Ustawienia still returns the speed box, port box and refresh button, in that order.
- A fresh page with no stored settings shows speed index 3.
- Choosing a speed stores the matching code and persists the box's current index.
- Choosing a port strips the enumerator suffix, even when the path contains blanks.
- Analizator keeps all its controls disabled until started.
- Generator leaves only the multiplier box enabled before the port opens.